In auto output format, a merge whose inputs are small in total always stays classic TIFF. If one of those inputs is a BigTIFF holding a value classic TIFF cannot hold, such as a LONG8 of 2^32, that page is skipped and reported as failed. Auto should keep such pages by choosing BigTIFF, without extra opens for the common case of many small classic inputs.

Today ChooseBigTiff returns false straight away when inputBytes is below kSurelyClassicBytes, so small merges are never measured. Only a BigTIFF input can hold a value with no classic form, so measuring just those inputs is enough. I don't want to open every input again to find out which ones are BigTIFF. The probe step already opens each file for its size, so it can also read the first four bytes into a new Probe::Head field, with zeros when the file is empty or the read fails. RunMerge then collects the indexes whose head is "II+\0" or "MM\0+" into bigInputs. ChooseBigTiff takes that list, and for a small merge it opens and measures only those inputs. It returns true as soon as MeasurePages gives UINT64_MAX and skips any input that fails to open.

The internals test helper mirrors this. It switches from std::filesystem::file_size to platform::ProbeInput, builds its own big list from the head bytes and passes it through. The LONG8 narrowing test should now expect BigTIFF for auto, so only the Classic format skips the page with kFailed.